With a desktop keyring running, ticking "Remember my password" in the FTP login box still writes the password scrambled into the settings file and never reaches the keyring. Unticking it leaves a keyring copy behind. Reading the remembered password also looks only at the file. The login box should remember and forget the password the same way a settings save does.

Right now clsMain::rememberedPassword reads "FTPPass" from the store and unscrambles it with settings_.ScrambleKey. takeLoginAnswer in the login code writes or clears that same file key itself. Meanwhile WriteSettings and the constructor go through the keyring. So there are two paths to the same secret, and the login path knows nothing about the keyring. I'll add one shared set of helpers (remember, forget, recall) in core. They take the SettingsStore and use the password keeper the session attaches to it, falling back to the scrambled file value when there is no keeper or no keyring. rememberedPassword then becomes a single call to that helper, and takeLoginAnswer uses it too. I don't want a keyring call inside the login code, because core can't reach the keyring directly.

There are edge cases. When the keyring takes the password, an older scrambled copy in the file must be removed. Unticking must clear both places. The remember-path helpers probably need to check the keeper before the file. A parameterized test, run with and without a keyring, should pin down where the secret ends up after a ticked login and after an unticked one. It should also check that the next start finds no password.